The laser reader test file keeps its own private copy of the helpers that run external programs. These are the process runner with its exit code, stdout and stderr, the lookup that prefers the system's /usr/bin tools, and the ezdxf check. Other laser test files need exactly the same helpers, and they already reach for a shared version under the lasertest namespace. Two copies of the helpers can drift apart, for example in how a tool is found or in the timeout. I want this file to use the shared helpers. Every test should keep checking the same things and skip in the same cases.

Right now this file defines everything in an anonymous namespace: a ToolRun struct, a run() that starts a QProcess, tool(), and hasEzdxf(). run() waits up to 60000 ms and reports -1 when the wait times out or the process does not exit normally. tool() looks in /usr/bin first so that Debian's python3 with ezdxf is picked, and falls back to the PATH. hasEzdxf() tries "import ezdxf". The tray laser test already calls lasertest::ToolRun, lasertest::run and lasertest::tool, so a shared set of these helpers probably exists already. Keeping a second private copy here is the problem.

I'll remove the private definitions and include the header that provides the lasertest helpers. Then every call site gets the lasertest:: qualifier. That means the xmllint/rsvg test, the ezdxf test, the ghostscript bbox test, the pdfinfo loop over pdf and ai, and the Python csv test. The other obvious option is a using-directive for the namespace, which would keep the call sites short. The tray file is dropping its own "using namespace lasertest" in favour of explicit qualification, so I'll match that. Explicit names also show that these are shared helpers and not file-local ones. They also avoid a clash with anything left in the anonymous namespace, and a bare name like run or tool is easy to confuse with something else.

The anonymous namespace stays, because the LaserReaders fixture with its write(Format) helper still lives there. Only the helper functions and the struct go. I still need to check that the shared header really declares hasEzdxf(), because the ezdxf test needs it and the tray file doesn't call it. The shared tool() also has to keep the /usr/bin preference. If it doesn't, the ezdxf test could pick a Python that lacks the module and start skipping or failing. The shared run() should keep the 60-second wait and return -1 on a crash or timeout. Otherwise exit-code assertions such as ASSERT_EQ(render.exitCode, 0) would mean something different. I'll compare those details before deleting the local copy.

Some includes may become unused once the helpers are gone, such as QProcess and QStandardPaths. Unused headers are harmless, but I'll check whether anything else in the file still needs them. I'll leave them alone if unsure. Adding the qualifier makes a few argument lists wider, for example the gs call, so the wrapped lines need reindenting to keep clang-format happy.

Edge cases stay as they are. When a tool is missing, tool() returns an empty string, and the tests skip on that with the same messages. The pdfinfo test still expects 850.394 x 566.929 pts for both pdf and ai. The rsvg render still expects 1134 by 756 pixels. The csv check still asserts 11 columns per row. None of the checked values change, only where the helpers come from.

No new test is needed, because this is a refactor. The existing tests are the check. On a machine with xmllint, rsvg-convert, gs, pdfinfo, python3 and ezdxf installed, they should pass exactly as before. On a machine without them, they should skip with the same reasons. Building both laser test files against the one header also confirms there is now only one definition, and that no duplicate symbols or conflicting overloads remain.